The shared end-to-end test helpers are awkward to use. The QString printer that makes assertion messages and parameterized test names readable lives in a single test file, so other tests that include the helpers cannot get it without copying it. The tool runner cannot start a program in a chosen directory, which some external tools need. The walk result allocates its parser and input device on the heap for no reason. Some fields and parameters add noise. I want one tidy helper header that every end-to-end test can rely on.

Today the helper header builds a `Walk` holding a `std::unique_ptr<ContainerMKV>` and a `std::unique_ptr<InputDevice>`. `walkFile` creates both, copies the four `WalkSettings` fields onto the parser, opens the device, and returns early if that fails. Otherwise it records the size and calls `parseFile`. The whole `Walk` is already returned through a `unique_ptr`, so the inner allocations add nothing. The parser and device can be plain members and their addresses stay stable. I also plan to declare `WalkSettings` before `Walk` so the settings read first. I will turn the early return into a single guarded block so the function has one exit. A failed open still leaves `status` at -1 and `fileSize` at 0. Whether `ContainerMKV` and `InputDevice` are default-constructible, as the old `make_unique` calls suggest, is all that matters, since `Walk` itself is never copied or moved.

`runTool` takes a `timeoutMs` defaulting to 30000 and reports a `started` flag. I suspect no caller changes the timeout, and a test only cares whether the tool finished, because `finished` already stays false when the start fails. So I will fix both waits at 30000 and drop `started`. The third parameter becomes an optional working directory passed to `QProcess::setWorkingDirectory`. With an empty string, QProcess keeps the caller's current directory, so existing calls behave as before. I still need to check every caller. Any call passing an integer timeout or reading `result.started` has to change, and I want a compile error there rather than a silent conversion.

The `PrintTo(const QString&, std::ostream*)` overload sits in one test file today. I will move it into this header at global namespace, marked `inline` so several test sources can include it without clashing. Argument-dependent lookup on `QString` should find it there. The test file that defines it now must drop its copy, along with its `<ostream>` include, or it gets a redefinition. `<ostream>` moves into the header.

Two smaller cleanups go in too. `QCoreApplication` appears unused in the header, so I will drop the include, though I need to confirm no includer relied on it arriving this way. I will realign the `sampleNames` list so its columns line up. I will also drop the stale comment above `forEachNode`.

The mkvinfo comparison test changes alongside. It merges its normal and unknown-size element patterns into one regular expression and drops its own `ran` flag, but that work is separate from this header's job.

For verification, an existing parameterized test over `sampleNames()` should still show quoted names in its output. A walk over a missing path should report `opened` false, `status` -1 and `fileSize` 0. A walk over each sample should give the same trees as before. For `runTool`, a test should run a tool with a working directory and a relative path that only resolves there, and check it succeeds. It should also run a command that cannot start and check that `finished` is false and `exitCode` stays -1.